When a proxy setting is a plain address whose password contains an '=', such as "bob:s=cret@127.0.0.1:P", the password is mistaken for a "scheme=" prefix. The credentials are then lost and the request goes out without the right Basic header. The password should be kept whole.

NamedProxy splits the list into entries. For each entry it takes everything before the first '=' as a scheme whenever "://" does not appear before that '='. A bare entry with credentials has no "://" at all. find then returns npos, which is greater than eq, so for "bob:s=cret@127.0.0.1:P" the scheme becomes "bob:s" and the entry shrinks to "cret@127.0.0.1:P". The user and half the password are dropped. I could instead look for '@' or "://" relative to the '=', but that only covers some layouts. The simpler rule is that a real scheme prefix is a non-empty run of letters ending exactly at the '='. So I require eq > 0 and find_first_not_of(letters) == eq.

Edge cases: a leading '=' is no longer taken as a scheme, and "https=…;http=bob:s%40cret@…" still works. A scheme name that contains digits or other non-letters would no longer be recognised, so I should check whether the list format expects any. The new test, EqualsSignInThePassword, should pin down that "bob:s=cret@127.0.0.1:P" yields "Basic Ym9iOnM9Y3JldA==".